When sales data copied from the SD card turns out to be damaged (a truncated or malformed header, data file or part file), the user only sees a generic "copy failed" error. They cannot tell which file on the card is at fault. The message should name the damaged file as it appears on the card, so the user can find or replace it.

Today DataSetIsWhole runs a series of checks and collapses every outcome into a single bool. It reads the first line of the .fds header and requires hex text of even length of at least kWidthsStart. It takes the record size from the field layout, or uses 1 when the header starts with "00". It then checks that the .dat holds whole units, and so does each numbered part from 2 up to kMostParts, stopping at the first part that is not there. By the time the caller sees false, the function has already known which file failed but has thrown that away. I'll have a new function, FirstFileNotWhole, return that path (the header, the .dat, or the offending part) and nullopt when all is whole. DataSetIsWhole becomes its negation, so its existing callers and semantics stay untouched. That seems better than adding an out-parameter to the bool function.

The returned path is built in the temp folder under the name we asked for. On a case-insensitive card the real file may differ in case, so the acquisition caller probably needs to resolve the case and show "URIAGE/<name>" through a new ShowDamagedCardFile, which still needs to exist on the card interface. The declaration goes in the header beside DataSetIsWhole. Tests should pin down that a bad header, a bad .dat and a bad later part each name that exact file, and that a whole set yields nullopt.